On the bank account list, the "set as default" mark on a card can end up acting on the wrong card. A screen reader's press clicks a moment after it begins. If the list reloads in between and the cell is reused for another card, the click sets whichever card the cell shows now, not the card the member pressed. A press should act only on the card it began on. If that card is gone from the cell, the press should do nothing.

Right now defaultBtnClicked reads m_item at click time and hands it to the delegate. A reload between press and release calls setItem on the reused cell and swaps m_item, so the click targets the new card. Comparing identity at click time alone isn't enough, because m_item is the only record there is. I need to capture the card when the press starts. So I'll connect QPushButton::pressed to store m_item in a new m_pressedItem member. In setItem I'll clear m_pressedItem when the incoming item differs, so a reload that keeps the same shared_ptr doesn't cancel a press in progress. On click I take m_pressedItem with std::exchange, so it is cleared either way. I only call defaultClicked if it is non-null and still equals m_item. That also covers a click with no press recorded.

Edge cases: a double tap still goes through the existing single-send path, and each press re-arms. A reload that puts the same card back at the same pointer keeps the press valid. The test should press card 1's mark and then setItem the cell to card 2's item. It should then check that no default request is sent and the marks are unchanged. It should also check that a normal press and release on a cell that keeps its card still sends the request with the right bankDetailsId.